The sendmail.cf locations are written out separately in several places: the installer's host-file lookup, the remover's restore list, and others. These copies can drift apart, so a location added to one is missed by the rest. The installer and remover should share a single list.

Right now this file defines kSendmailCfPlaces as its own list of two paths, "/etc/sendmail.cf" and "/etc/mail/sendmail.cf". MailPartFiles in the remover spells out the same two paths by hand. If a distribution's location is added to one, the other keeps checking the old set, and the remover would fail to restore a file the installer rewrote. Backup suffixes, the xinetd entry and the inetd.conf path are repeated the same way. I want these in a shared common/layout.h that both sides include. Since service_manager is moving to common too, its include here changes.

This file's callers probably expect kSendmailCfPlaces to stay a std::vector<std::string>. So I keep that type and build it from the shared array with std::begin and std::end rather than changing every use. Order matters: the candidates should keep the same order as before. A test should check that the installer's list and MailPartFiles' sendmail entries cover the same paths, in the same order.